After each monitoring cycle the daemon feeds its network servers through several separate steps: a packed status word, the cycle facts, the status-line announcement and the NUT readings. Each server keeps its own copy, so they can disagree or lag, and a status line can trail a change by most of a second. I want a cycle published once, with the status, NUT and HTTP servers all answering from that one publication. Status bits should come straight from the UPS flags, not from a word that must be set by hand. The NUT server tests need to drive the daemon the same way.

Today `run_cycle` ends with a chain: `publish_ext_status` packs `status[COMM_ERROR]`, `status[POWERFAIL]`, `status[OVERLOAD]`, `status[LOWBATT]`, `ups_testing` and `schedule_down_timer` into the atomic `ext_status`, then `publish_cycle_facts`, `announce_cycle` and `publish_nut_readings` run one after another. The NUT server keeps its own `Published` snapshot behind a lock and shared pointer, with readings, accounts, allow list and limits. The NUT tests copy that chain in part. They call `publish_nut_readings` directly and set `ext_status = ext_powerfail` by hand. That only works because the test skips the step that would overwrite the word from the flags.

The cause is that every surface has its own publication step and its own timing. Adding a surface means adding another call in the right order in the main loop, and a status line sent in a phase of its own can lag a change. I am folding this into one `publish_cycle(duration, time)` that the main thread calls once per cycle. Surfaces wait for the publication counter to move, using a futex, and read the shared published state. The log step becomes `write_network_log`, and start-up becomes one `start_network_surfaces` call. I prefer this to keeping per-surface snapshots with a fan-out call. Those copies are the very thing that can drift, and a counter gives every surface the same wake-up.

In this test file I add a static `publish()` helper that does what the main thread does after a cycle: `publish_cycle(std::chrono::seconds(0), std::time(nullptr))`. Every `publish_nut_readings()` call becomes `publish()`. The power failure is now set as `status[POWERFAIL] = 1`, because the status word is derived from the flags during publication and a hand-set `ext_status` would be replaced. The shutdown hold is renamed from `hold_for_secondaries` to `hold_for_waiting_peers`, and the test follows that name. The includes gain `cycle_facts.h` and `surfaces.h` for these declarations. The status server tests change the same way: `announce_cycle` gives way to `write_network_log` and `publish_cycle`, and their `publish` helper also calls `publish_settings`.

There are edge cases. Before any publication, `GET VAR` must still answer `ERR DATA-STALE`, while `GET UPSDESC` already answers from the settings. After `COMM_ERROR` is set, the next publication must make the answers stale again. `Logins::wait_until_gone` now takes a steady-clock deadline, not a duration, so the hold stays bounded by `nut_hostsync` seconds even if it is woken early. With `nut_second_ms` at 200 and a hostsync of 3, the wait must last at least 600 ms. The admission test depends on the per-host and total limits now enforced through the shared admission counter, which `nut_clients` now refers to. I still need to check that this keeps the same refusals.

The tests should pin down several things. Answers change only once a cycle is published, and they follow each later one. A power failure taken from the status flag reads as `OB` with 0.0 V. A comm error turns answers stale. Pipelined lines are answered in order, and an over-long one is refused without dropping the connection. The shutdown waits for logged-in hosts but no longer than hostsync allows.